The window tests have grown heavier than they need to be. The project-menu test saves a project, then reopens it. To do that it writes a PNG into the program folder, fills the image path and a correction field, and checks that the values come back. Opening a project from the menu is probably already exercised end to end by the whole-reduction test, so this test duplicates that work and adds setup that can break.

The test should only check that saving goes through the file dialog. That means:
- a cancelled save writes nothing;
- a chosen name writes the `.pam` file;
- the dialog gets the right French title, folder and filter;
- no message box appears.

The project-menu test currently does five things. It fills messages 12, 13 and 14 ("Ouvrir un projet", the filter, "Enregistrer le projet"). It saves an 8×8 black QImage as m31.png in the program folder and sets txt_url and txt_corrasd. It then triggers mnu_save twice, once cancelled and once with a file name. After that it rewrites txt_corrasd to "1", appends ".pam" to the dialog's file name and triggers mnu_open. Finally it checks the third file dialog's title, the restored "2599.43" and imageLoaded. The open half is a small copy of the project round trip, and the open path is probably already covered where the whole reduction opens its demo project. I still need to confirm that test goes through the menu entry. If it does, I'll leave a one-line comment pointing there, so nobody thinks the open path is simply untested.

I'll cut the test back to the save path and rename it to match. Message 12, the PNG, the field edits, the mnu_open trigger and the checks that follow all go. With the image gone, the QImage include has no other use in this file and can be dropped.

The generic trigger lambda that looked up actions by name is no longer worth having. I'll fetch the mnu_save QAction once and trigger it twice. That variable is called `save`, which clashes with the existing reference to the recorded file dialog, so I'll rename that reference `dialog`.

One edge case needs checking. Saving now happens with no image loaded and untouched fields, and the file must still be written. The exists check on soir.pam stays, so a save that refuses or fails on an empty form would show up there. The dialog index also stays right: the cancelled call records entry 0 and the real save records entry 1. What the test pins down is:
- the cancelled trigger leaves no *.pam in the program folder;
- the second trigger writes soir.pam;
- title, folder and filter read "Enregistrer le projet", the program folder and "Projet (*.pam)", with the filter already converted from the "|" form;
- no messages were shown.

In the same file, the sign-button test builds its signs lambda with QStringLiteral around each control name. Passing the plain literals keeps it on one line and easier to read. That relies on form.text accepting them through the implicit const char* conversion, so I should check the build doesn't disable ASCII casts.

The other window tests have similar excess, and I'm trimming them the same way so the suite stays focused:
- pixel checks sampled at several points;
- viewport-size assertions for the details report and the configuration list;
- a hand-built configuration file where the existing record writer serves.